The trash move trusts the chosen folder's path. If that folder is renamed away during a run and another folder is put at the same path, files below the new folder can be sent to the trash. Nothing below a chosen folder should go once its path names a different folder than the one the run began in.

Today MoveCheckedFileToTrash takes the chosen folder path, the file path and the identity read. ReachFileFolder opens the chosen folder by path and fstats it, but only to learn whether it can be opened. It never compares it with the folder the run started from, because it has nothing to compare against. I want the identity of the chosen folder, taken when the run starts, to travel with each file. Adding a fourth loose parameter would work, but bundling path, chosen folder, its id and the read identity into one TrashRequest keeps the POSIX and Windows entry points the same shape. The Windows MoveToTrash can then make the same check through its held folders. A mismatch returns kChosenFolderReplacedReason before anything is moved.

Every caller and test has to build the request. A test should rename the chosen folder away, create a new one at its path with a file inside, and expect that file to stay with that reason. I also want MountOfNearest to climb past ENOTDIR, so a plain file on the way is treated like a missing folder.